The encoder reports its failures as ready-made Spanish sentences, built by hand wherever the failure happens. The stream-reading layer does the same: it stores the reason as a string, and the rate-conversion message is pieced together in two separate places. The caller therefore gets only text. It cannot tell what went wrong, which file was involved or what the converter said, without parsing the words. Failures from the stream should carry a named reason, the input path and the detail. The wording people already see, and that the window and tests look for, must stay the same.

At the moment `StreamInput::open` takes a `std::string& error` out-parameter. When `soxr_create` fails it writes "no se puede convertir la frecuencia de muestreo: " plus `soxr_strerror` and returns null. During reading, `fail` stores a string in `error_`. That string is one of the `kInputUnreadable` or `kInputEndsEarly` constants, the literal "la entrada no es de 16 bits", or the same rate-conversion prefix again, this time built around the error that `soxr_process` returns. Each failure point writes its own text, and nothing structured reaches the caller. This matches the rest of the run, where `outputRate`, `plausibleRate` and the open/check step are also moving from string out-parameters to `Result`/`Outcome` values that carry a `Problem`.

I will make `open` return `Result<std::unique_ptr<StreamInput>>`. On a `soxr_create` failure it returns a `Problem` with `Failure::RateConversion`, no file, and the soxr text as its only argument. `fail` will take a `Problem` and keep it in `problem_`, and the header will expose it through `problem()`. The read paths will each attach `input_.path()`. Unreadable input, input that shrank since it was opened, a 16-bit read from an input that is not `sixteenBit()`, and a `soxr_process` failure all carry the path. The mapping from reason to sentence then lives in `describe`, and `failureText` has one text per reason.

The awkward part is the segment pipeline. It passes reasons along as text and compares them with `kInputEndsEarly` and `kInputUnreadable`. If `error()` simply returned `describe(problem_)`, the path would be appended, the messages would read "...: \"file\"", and those comparisons would stop matching. So I will keep an `error()` that copies the problem, clears `file`, and describes that copy. The new tests check that the named constants equal the table's texts and that an unnamed `InputEndsEarly` prints exactly the constant. That confirms the unnamed form is what the pipeline compares against. I also need to check the other callers of `open` and of the old `error()` reference, along with the run's `fail`, which now takes a `Problem` and an exit code.

The tests should fix the wording of each reason both with and without a file. In particular, rate conversion with a soxr message should read as it did before, once with no file and once with the path. Two things still need checking in `describe`: that `InputNotSixteenBit` phrases the old "la entrada no es de 16 bits" acceptably, and how it formats `RateConversion` when a file is present.